The setup dialog's naming is confusing. The base class for every sheet page and the enum that picks a page both start with "SetupPage". The enum's members also mix acronym styles, such as FTP, DDNS and K7ZPeripheral. On top of that, the page built by CameraPage, captioned "DVR", is keyed as Camera. Rename these so each one reads clearly, with no change in behaviour.

Right now the abstract page base is called SetupPage and the page key enum is called SetupPageId. The dialog header forward-declares SetupPage, its Page accessor takes a SetupPageId, and m_Pages holds unique_ptr<SetupPage>. I want the enum to have the short name, because it is the thing callers pass around. So the base becomes SetupSheetPage and the enum becomes SetupPage. An alias or a shim would keep the old confusing name alive, so I'm doing a straight rename in one step. The same renamed key gets used across all the call sites. The enum's acronyms change to Ftp, Ddns and K7zPeripheral. The slot for CameraPage is now keyed Dvr, which matches its "DVR" caption. PageSetOf becomes SetupPageSet.

Every subclass header and constructor initializer has to switch to SetupSheetPage, and so does SetupSheetPage::ShowText, while the Slot helper and the typed accessors like FilePathPage switch to the SetupPage enum. Because the name SetupPage now means the enum, any file I miss will probably fail to compile, which is a useful check. The enum's declaration order should stay the same so that Slot indices and kSetupPageCount still line up. A test should confirm that every id returned by SetupPageSet maps to a non-null page of the expected type.